The LV2 bundle's presets are just the VST 2.4 plug-in's programs copied over. Hosts list fifty of them under labels like "07 Default", with nothing but the numbers to go on. We want the LV2 presets to be the factory presets from the shared preset table instead. Each one should have its numbered name, its description, a lasting per-preset URI and the table's values, and all should sit in a "Factory" bank. The bundle test has to check exactly that, so that the presets a host shows can't drift away from the table that the renderer and hosts also use.

Today the bundle test loads every preset lilv relates to the plugin and keys them by rdfs:label in a map. It asserts there are kNumPrograms of them. It then walks them in label order against a VST 2.4 instance: for each one it checks the label is "NN " plus programNameIndexed, calls effSetProgram, and compares every preset port value with getParameter. So the test only holds while the LV2 presets mirror the VST programs. Once the bundle is generated from the factory preset table in core/FactoryPresets.h, this test is wrong, and it would also let a preset lose its comment, bank or URI without failing.

I'll make the test compare against the table rather than the VST. The count becomes factoryPresetCount(). The preset at a given sorted index is factoryPreset(index). Its label must be "%02d %s" with index + 1 and the name. The zero-padded number is what makes the sort by label come out in table order, which is also how hosts sort them. The preset node's URI must be lv2uri::kPlugin plus "#preset-" plus factory.key. Ardour's test will look for that same URI after load_preset, so a key-based URI that survives reordering matters more than the old numbered one. rdfs:comment must equal the description, and presets:bank must be kPlugin plus "#factory". Port values are compared to factory.values indexed by parameter. That needs no VST instance, so newInstance and the dispatch go away. Keeping the VST as a second reference would be redundant, because the hosts test already renders a preset through lv2proc and compares sample for sample against the VST driven with the table's values.

Some edge cases the old code let slip. Writing into byLabel with operator[] would quietly collapse two presets that share a label, and the count check would then fail with a misleading message. I'll use emplace and expect it to succeed, naming the duplicate label. In the port loop, the old code only compared a value when one was present, so a port with no presets:value passed silently. I'll expect the value to exist. I'll also work out the parameter index once, expect it to be non-negative (which replaces the separate inputSymbols set), and compare only when both the index and the value are valid. That way a bad symbol yields one clear failure and no out-of-range read. The checks that each symbol appears only once and that there are kNumParams ports stay as they are.

The test name changes to say it checks the factory presets in table order with the table's values. The comment above it should also say the VST programs are not among the presets, since the label-count equality depends on that being true. The file needs the FactoryPresets header included.

Several other things have to change with this. The bundle's preset Turtle has to be generated from the table, with labels, comments, the bank and the "#preset-" URIs. The Ardour test's "07 Default" and "#preset07" need to become a table preset's label and key. The render tool gains --list-presets and --preset, and their tests go with it. I should also check that the lv2PresetValues helper the hosts test calls exists, or add it to the support code.

What the test should pin down is that the table and the bundle agree on everything a host reads from a preset. That covers the count, the order, the label, the URI, the comment, the bank, and every one of the 17 port values, with none missing and none extra.